The storm tests take too long and are flaky on slow builds, especially under the thread sanitizer. Their sizes are fixed, so a quick run cannot shrink them. Several assertions are wall-clock bounds on work that depends on the scheduler: the reconnect after a replug, and calls queued behind silent calls. These fail on loaded machines without any real defect.

The tests should be able to run smaller through an environment setting, QZUSBD_STORM_PERCENT. Their checks should rest on counts, results and the order in which the device double records requests. Timing checks should stay only for calls that must never wait on the device and for the unload.

The garbage storm should use the shared device test double instead of its own server.

The storm file hardcodes its sizes. There are 1000 unplug cycles, 20 busy stretches, 10000 malformed answers and a 4000 ms scribble window. Nothing lets a developer or a sanitizer job ask for less. I plan to run each size through a helper, probably named Scaled, that applies a percentage from QZUSBD_STORM_PERCENT. I need to check that it never returns zero, because a zero cycle count would quietly make the unplug storm vacuous. Since kCycles becomes a runtime int, the EXPECT_GE on ConnectionsAccepted must use 1 + kCycles, cast to uint32_t, instead of the literal 1000. The silent-device test keeps its three stretches, since three is already small.

The flakiness comes from timing oracles on work the test does not control. Two such checks go. One is the check that the worst reconnect after a replug stays under 2000000 µs; that is the poller's periodic work, and a sanitizer build can stretch it. The other is immediate.Max() < 7000000 in the silent test. That bound was only ever an estimate of how many 2 s calls from the writer and poller might sit ahead on the connection. The reconnect percentiles still go into the note, so the numbers stay visible without being asserted. The quick-call bound and the unload timing remain, because those calls must never wait on the device at all. I am rewriting the header comment to say that the oracles are counts, results and record order, plus these few timed calls.

The end of the silent test currently writes "x" and then waits up to 30000 ms for that write to appear unanswered. That write queues behind the workers' silent calls, which is where the long wait comes from. What the test actually needs is that the unload happens while some worker's call is waiting on a silent device. So before SetSilent(true) I record RequestCount(). Then I wait, with the ordinary kWaitMs, until any request from that index onward is recorded as Answer::kUnanswered. Requests logged between taking the index and switching to silent would still be answered, which is why the predicate checks the answer and not just the count.

The GarbageServer class duplicates socket setup, forking and a counter block that the device double can now provide, since it has a garbage mode and per-kind answer counters. I am replacing it with StartServer plus dev.SetGarbage(true). The loop runs until dev.MalformedAnswers() reaches the target, and the note reads its numbers from GarbageAnswers(k) up to kGarbageKinds, with kind 0 as the well-formed one. The number of connections now comes from ConnectionsAccepted(). I am moving the description of what the garbage server does, every eighth answer well-formed, into the test's comment. This also lets me drop the poll, signal, socket and un headers here.

After the unload, the thread count check compares CountThreads() directly with the baseline. Under a sanitizer, the count can probably lag briefly after the library's threads have exited. I am switching both storms to a helper, probably ThreadCountOnceAt, that waits until the count reaches the expected value and then returns it. A real leak still shows up as a mismatch. I still need to confirm it has a bound and does not hang.

The test outcome should stay as it is. Texts arrive in order through every unplug, every result from the garbage storm is in range, and the descriptor and thread counts return to their baselines. The unload stays prompt while a worker waits on the silent device. At a small percentage, each storm should still exercise at least one cycle.